The Linux window dialog holds all of the tool's window behaviour itself. It runs the Check and the upgrade pass on worker threads, keeps the two buttons in step, handles the control codes and refuses close during an upgrade, and all of it is written against Qt. That logic cannot be shared with another front end or tested without a Qt dialog. The wanted outcome is that the dialog becomes only the Qt presentation: it shows state and forwards presses, control codes and close requests. The behaviour users see must stay exactly as it is. The window sources should move under a Qt-specific location.

Today CQelOneClickDlg owns almost everything. It holds the WindowOptions, the UpgradeEngine and the two std::thread workers for Check and upgrade. It also holds atomic running flags, a closing flag, the loop-test and packages-embedded flags, and private helpers such as RunCheckThread, OnCheckThreadEnd, StartDelay, WaitForWorkers and the two join functions. OnCheck and OnUpgrade are real implementations, as is UpgradeInProcess. The rule that both buttons are disabled while either worker runs, so the two never overlap, is also kept by this class. Because the policy and the threads sit inside a QDialog, the policy can't be reused by another front end or checked without Qt.

My plan is to move that policy into a controller in the app layer, CWindowController, and have the dialog implement a small view interface, IWindowView. The dialog inherits it privately, because only the controller should call those methods. The view surface is what the controller needs from a window. That covers running work on the window thread, starting a delay timer that posts a code, enabling and focusing one of the two buttons, bringing the window to the front, showing a warning, asking yes or no, saving placement, and PostControl. Plain std::string and a WindowButton enum keep Qt out of the interface. Button() maps BUTTON_CHECK to m_CheckButton and every other value to m_UpgradeButton. I'll keep StartDelay's argument as a real delay in milliseconds, named realMs. The old programMs scaling then belongs to the controller, not the view.

I don't want the dialog to keep mirrors of the controller's state. So Engine, LoopTestMode, PackagesEmbedded, UpgradeInProcess and CheckRunning become one-line forwards, and OnCheck and OnUpgrade call straight into m_Controller. That keeps the public API the tests and WindowProgram already use unchanged. A thinner option would be a plain helper class that the dialog still drives. I'm rejecting it because then the thread and button policy would stay split across two places.

Member order needs care. The controller owns the engine, and the engine writes into the list and buttons from worker threads. So m_Controller must be declared after the buttons, m_List and m_Notices, which means it is destroyed first. I'll update the destruction-order comment to say the engine now goes with the controller. The controller probably takes the view, the list and the notice sink in its constructor, so those must be built before it. The destructor and reject() still exist. They should hand the close request to the controller, which decides whether to refuse it during an upgrade and joins the workers. I still need to check that the destructor waits for the threads before the widgets go away.

Alongside this, the Qt sources move from app/window to window/qt. WindowOptions moves to window/ because it is toolkit-neutral. Every include must follow, including in the tests. The control event type now comes from the controller's WM_APP_CONTROL: QEvent::User plus that value minus 0x8000, which keeps the offset of 500 only if WM_APP_CONTROL is 0x8000 plus 500. ParseWindowOptions gains a program name and a footer, since it is now shared. The list control and the XP button draw through shared helpers such as ThemedStateOf, RowBackground, CellTextColour and ColumnWidthSample.

The tests should pin down that behaviour is unchanged. Both buttons are disabled while either the Check or the upgrade runs. Close is refused while UpgradeInProcess is true. Control codes posted from a worker thread still arrive on the window thread. Closing during a Check does not crash, because the controller is torn down before the list and buttons. The existing list and button colour tests should pass with only their includes changed.